The new library maintenance commands (playlist manager, dead-track removal, relink) can ask the user to pick a folder, but the command line has no way to answer that chooser, so a scripted run cannot proceed past it. Users need a `--choose DIR` flag that supplies the answer, with leaving it out meaning "cancelled". A path that is not a folder should be refused up front, since a real chooser offers only existing folders. These commands also take playlists by flags other than `--playlist`. A name that several playlists share should be refused with a message that names the flag the user actually gave.

Today the flag parser knows about `--library`, `--json`, `--help`, `--save-to` and a few others in `takeRunFlag`, and each fills a field of `ToolArguments`. Nothing there stands in for a folder chooser. The presenters that drive a run without a window probably need a folder answer now that `Presenter` gains `chooseFolder`. Resolving a playlist is handled by a local `playlistIndex`, used only by the `--playlist` step. It matches a persistent ID case-insensitively against the trimmed text, then falls back to an exact name match. It returns -1 when nothing matches and calls `usage` when a name is ambiguous. That usage message hard-codes "--playlist".

The playlist manager has a source and a target playlist, so more than one flag now has to resolve a playlist the same way. I don't want a second copy of the lookup. I'll make `playlistIndex` part of the argument module's interface, declared in the header next to `flagsHelp`. I'll give it the flag name as its first parameter so the ambiguity error reads "%1: %2 playlists are named…" with the right flag. The `--playlist` step passes `QStringLiteral("--playlist")`, so its behaviour and wording stay as they are. I could have kept the function private and built the message at each caller. But the refusal lives inside the lookup, and threading the flag through is simpler than returning an ambiguity marker. The definition moves below `flagsHelp`. Its use in `makeCommonFlags` still compiles through the header declaration.

For the chooser I'll add `choose` to `ToolArguments`, where empty means cancelled, and take `--choose` in `takeRunFlag`. The value goes through a small `existingFolder` check that calls `usage` unless `QFileInfo(path).isDir()`. Checking at parse time gives a usage error before any work starts. It also mirrors a real chooser, which can only return existing folders. I'll leave the path as given. The terminal presenter turns it into an absolute file URL when `chooseFolder` is called. Passing an empty value explicitly probably fails the directory check and is refused, which seems acceptable: cancelling is done by omitting the flag.

Elsewhere, the terminal presenter needs the stored answer and a `chooseFolder` that returns `std::nullopt` when it is empty. The scripted test presenter needs its own `folderAnswer` and a record of the titles it was asked with. The wiring from `ToolArguments::choose` into the presenter still needs a look when the commands are hooked up. Help text for `--choose` should probably be added wherever run flags are documented.

Tests should pin down several things. `--choose` with a missing path fails with "--choose: '…' is not a folder". An existing directory is accepted, and a relative one reaches the presenter as absolute. Without the flag, the run behaves as cancelled. For `playlistIndex`, the tests should cover an ID match regardless of case and surrounding spaces, and an exact name match. A missing playlist gives -1. A shared name gives a usage error whose text starts with the flag that was passed and lists each persistent ID with its name.